Today the compiler refuses any block whose statements include break, continue, exit, or a return it cannot compute (a word, or a path starting with one). Such blocks run only in the interpreter. I want them compiled up to that statement, with the interpreter taking over from there, so that loops and functions using these control words still benefit from compilation.

At present read_stmt fails outright on a return whose value cannot be read as a plain chain or that has a follow slot. A break, continue, exit or return path has no statement form at all, so the whole block falls back to the interpreter. The reader now produces a new statement kind for these cases. It covers the word, or a path starting with it, and its end is the block's size. The emitter has to handle that kind.

The statement throws, so compiling it would buy nothing. It is simpler to jump to resume(lv, s.at, false) and let the interpreter run the rest of the block. I then call ran() and set positions.back() to s.end, so the emitter treats the code as having consumed the block. calls_out must report true for this kind, the same as reduce_, because control leaves the compiled code and the cells may change. A test should pin down two things: a compiled loop containing break, continue or return/path behaves as in the interpreter, and a return with an unreadable value gets the same result.